The form behind the open-table page keeps every widget of that page as its own member: table number, waiter, total, the bill grid, the name filter, the round buttons, the price, guest and password panels, the side-dish panel, the delivery view and a long row of action buttons. The page is laid out piece by piece inside the form, so the form's header is crowded and the page cannot be treated as one unit. I want the bill page to be one self-contained part that the form creates and wires up. Behaviour must stay exactly as it is.

Right now `izgradiPriloge` receives a parent widget and a layout. It creates the `PanelPriloga` with the layout's spacing and stores it in the form's `Prilozi` member. It then connects the panel's signals (`izabran`, `novi`, `pretraga`, `napomenaTapnuta`, `prekidac`) to the form's handlers, adds the panel to the layout, and registers the keyboard's Enter hook for new side dishes. `OPCIJA38Click` also reaches `Panel66`, `Edit3` and `Prilozi` directly as form members, and `ZATVORI_PRILOG_PROC` reaches `Prilozi`. All of these members exist only because the form builds the page by hand.

Once the open-table page is its own panel that owns its widgets, the side-dish panel is built there together with its spacing and its place in the layout. The form then has nothing left to construct. All it still needs is the wiring. So I turn `izgradiPriloge` into `poveziPriloge`, which takes no arguments and only makes the connections plus the `Tastatura::prijaviPrilog` registration. Every use goes through `Panel9->Prilozi`. I could have kept a `Prilozi` shortcut member on the form that points into the panel. That would be a second pointer that has to stay in sync, and the rest of the form is switching to `Panel9->` access anyway, so I drop it.

The null guards need care. `OPCIJA38Click` used to test `Panel66` before closing the price panel and clearing the filter. Now the test is whether `Panel9` exists. `ZATVORI_PRILOG_PROC` tested `Prilozi` and now tests `Panel9`. That only works if the bill panel always builds its side-dish panel, which I believe it does, but it is worth a check. The toggle branch of `OPCIJA38Click` dereferences the panel without a guard, just as it dereferenced `Prilozi` before, so it still assumes the page exists. Elsewhere, the form's header loses the page members, `m_dugmadTura`, `m_tureNaDugmadima` and `m_dostavaRacuna`. The other form files switch to `Panel9->…` accordingly. I also need to confirm that `poveziPriloge` is called only after `Panel9` has been constructed.

A test should check that each of the five panel signals still reaches its handler. It should check that toggling the side-dish list closes the price panel and clears the name filter without emitting a change. Keyboard Enter should save a new side dish, reload the list and return to the same `RBR` row with its note. Finally, calling `ZATVORI_PRILOG_PROC` before any table is opened should do nothing.